The unfinished-work journal can only describe record removals, linked drops and linked patches. Writing one record over another and adding records at the end are not recorded, so if one of those is interrupted it cannot be finished or undone when the store opens again. A linked drop that was already done cannot be told apart from one still to do. Change-log lines that the interrupted work still owed are lost. The journal should carry all of this in the same text form and read back exactly. Journals left by older builds must still be read and finished.

Today journalText writes a header, one line per WorkStep and an end line. parseJournal checks the header and the end, turns every line between them into a step through stepOf, and rejects the whole file if any line fails. stepOf knows three forms: "remove" with a record and a count, "drop" with a link offset and a key, and "patch". Each line is split on single blanks by wordsOf. Nothing else can be said in the file, so the result is simply a vector of steps.

I need two new steps. For "put", the journal holds the record number and the full record bytes in hex, and I check that the bytes are exactly recordLength long. For "append", it holds only countBefore and countAfter, with countAfter greater than countBefore. I leave the appended bytes out on purpose: on resume, an addition is either found whole or cut back to countBefore, never redone. That keeps the journal small. A put still carries a whole record, and the owed lines can be many, which is probably why the journal size limit elsewhere goes up as well.

"drop" gains a trailing countBefore. On resume, that lets the step see that the file already has fewer records, so the rewrite was done and the difference is what went. An older journal has a four-word drop line, so I accept four or five words and leave countBefore at its default in the four-word case. The resume code treats a negative count as unknown.

Owed change-log lines are a second section after the steps. It starts with one "log <n>" line, and each "line <tally> <step> <text>" follows it. The text is free: it may hold runs of blanks and tabs. So I give wordsOf a limit on how many words it splits, after which the rest of the line is the last word. pendingOf asks for exactly four words. The default limit of 16 leaves the existing step forms alone, since none comes close to that many words. The tally is a word ("none", "removed", "updated") rather than a number, so the file stays readable.

The ordering rules are strict so that a damaged file is rejected rather than half-read. A step may not follow "log". A "line" may not come before "log". "log" may appear only once and never after a line. A tally other than "none" must name an existing step index, because its count depends on what that step did. A "none" line carries no dependence, so its index is not checked. Lines are split on '\n', so the text cannot hold one, and I also reject a '\r' in the text. If there are no owed lines, no "log" line is written at all, so a journal with no owed lines has no log section, as in the old format. The result becomes a Journal holding the steps, logAt and lines, and callers of parseJournal and journalText have to move to it. hexOf now reserves space up front, since a put record can be 1000 bytes.

The round-trip test should write all five step kinds, including a record with a NUL and a 0xFF byte. It should also write owed lines with doubled blanks, tabs and a high byte, and check that every field comes back exactly, including DropLinked.countBefore and that append bytes come back empty. A separate test should read an older journal with four-word drop lines and no log section.